The simulated recorder paces only its own output to the line rate. Bytes from the manager are fed the moment they are handed in, so a paced link behaves as though the manager's side were infinitely fast. Because of this, answers come back too early. Upload frames are accepted with no transfer time. A "d" that merely crossed a download frame on the wire makes the recorder send the frame again, and that stray copy can garble the next file's header. The same can happen when the last frame is duplicated. I want the simulator to take line time in both directions. It should also stop putting stray frames on the line where a real recorder would not.

Right now Receive walks every byte it is given and calls Feed at once, setting lastByteMs_ to the same nowMs. TakeOutput and NextDueMs are the only places that know about bitsPerSecond: TakeOutput spaces out the queue_ chunks by 10 bit times per byte, starting each byte no earlier than lineFreeNs_ and the chunk's dueMs. Incoming bytes have no such pacing. On a 9600 or 115200 link, a 518-byte upload frame therefore lands in zero time, and the "{" goes out as soon as TakeOutput lets it.

My plan is to give input the same treatment as output. Receive will copy the bytes into an inbox of Chunks stamped with nowMs and then call Advance. Advance drains that inbox one byte at a time. On a paced line each byte finishes at the later of inboxLineFreeNs_ and the chunk's arrival, plus NsPerByte; if that is past now, draining stops. Before each byte is fed, the timeout logic runs at that byte's own time, so a frame cut short still times out where it should. That logic moves into a separate CheckTimeouts. The formula 10'000'000'000 / bitsPerSecond lives in NsPerByte so both directions use the same figure. I am reusing Chunk and adding a taken index, which lets a partly consumed chunk stay in the deque without repeated remove calls. NextDueMs has to report when the next inbound byte finishes, rounded up to a whole millisecond, or the caller will never wake up to feed it. LineDropped has to clear the inbox, and its log line should also fire when only inbound bytes are pending.

Slowing input down makes the "d" problem more visible. FramePending only covers a frame that is still in queue_. Once the last byte has been handed out, a "d" the manager sent while the frame was in flight looks like a fresh retry. A real manager asks again only after 40 ms of silence. So I will record outAtMs at the moment a download-tagged chunk leaves the queue. A "d" arriving less than kCrossingMs (35) after that is treated as a crossing and ignored. I picked 35 to leave a margin below 40 rather than compare against exactly 40.

The duplicate fault has a similar hazard. If the final data frame is sent twice, the manager may have finished with the file after the first copy and already requested the next one, and the second copy would then read as a header. So DuplicateNext should apply only while d.sent < d.data.size(). For the final frame I will skip the duplicate instead of inventing a different fault.

Tests need to change with this. In the resend test, a "d" at kCrossingMs - 1 after the frame must produce nothing, and one at kCrossingMs must produce a resend. The later "d" requests need 40 ms waits in front of them. The paced-output test now expects no bytes out on the Send call itself, because the request has to arrive first, and the lower bound shifts by one millisecond. After "{", 116 bytes should come out in 10 ms. I also want a new check that a 518-byte upload frame takes 45 ms at 115200 before its "{" comes back, and that NextDueMs is now+1 while it trickles in. The port-closing test needs a Wait before it expects output.

Edge cases I am watching: with bitsPerSecond at 0, bytes drain immediately at their arrival time, which is the same as before. Empty Receive calls add nothing to the inbox. CheckTimeouts is monotone through std::max on nowMs_, so feeding bytes at earlier per-byte times cannot move the clock backwards.